Opening a video to index it and then reading its samples opens the same file more than once. When the track already holds the opening it was indexed from, sample reads should use that opening, as long as the file is still the one that was opened. Only otherwise should the file be opened again, so a swapped file is never read through a stale handle.

Today `samplesFile(path, track)` always opens the file at `path` and returns that opening as a shared `MediaFile`. Its comment says only "opened. Throws SystemError." Meanwhile indexing already has the file open: `SourceLibrary`'s `openVideo` now takes an `OpenedMedia` rather than a path. I'm also renaming `VideoSource`/`VideoOpener` to `IndexedVideo`/`VideoIndexer` because the object is an index over an opened file. So this header and its callers switch includes, and the tests' `open` calls change with them.

I'd rather not make every caller pass an opening around. `samplesFile` keeps its signature and decides for itself: it reuses the opening the track holds when the file at `path` is still that same file, and opens anew otherwise. It can still throw SystemError on that fallback. Tests should pin down both cases: an unchanged file gives back the track's own opening, and a file replaced after indexing gives a fresh opening.